In the FM channel dialog, a frequency box holding text that is no number, such as a lone "." or "8.8.", is quietly treated as empty. Pressing OK then frees the channel and its stored frequency is lost. Such text should instead be refused with the allowed range, stay in the box for the user to fix, and leave the channel untouched. Only a box the user really emptied should free the channel. Auto-repeater offsets need the same rule.

Today `FmEdit::FrequencyLeft` passes whatever is in the box through `ShowFMFreText`, and `Store` does the same first. By the old identity-edit expectations, "." comes out as an empty string with no message, and an empty frequency ends with the channel's `Valid` at 0. So a stray keystroke wipes a channel silently. `StoreAutoRep` has the same problem: "1.2.3" is stored as 0. I'll separate "empty" from "not a number". Empty still frees the channel. Text that fails `TryParseNumber` gets the range message built from the band's FM minimum and maximum, is left as typed, and makes `Store` return false so nothing is written. `StoreAutoRep` becomes bool and checks with the offset field's limit in the same way. Its callers probably need a look so that a false result keeps their dialog open.

In this window test I want to pin down the whole path through the real `Frm_X_FM` dialog. Letters pasted over the selection never reach `Text1`; probably a validator catches them, and the box keeps "88.00". A "." that gets past that and then leaves the box stays as ".", with one message. OK gives a second message and the dialog stays visible. After Cancel, the channel compares equal to its earlier copy. I clear the collected messages at the end so they don't leak into later checks.